Conversation rows from a port spray can list thousands of ports in one cell. The table keeps its own table-wide index so that lookups into those long cells stay cheap. Meanwhile the value list's own `contains` still reads the whole list, which is fine only for short lists. Anyone else who asks a long list whether it holds a value pays for its full length.

I want membership checks on a value list to cost the same however long the list grows, for the list and for its copies. The conversation table should stop carrying a separate index just for that.

Today `listInCell` and `cellLists` split on `shortCellValues`. A cell at or below that size is searched with `contains`, which scans it. A longer cell is looked up in `listedValues`, a `FlatIndex` keyed by `listedKey`, which packs the row, the side and the value. When a cell first crosses the threshold, `indexCell` replays its values into the index. After that, `indexValue` doubles as the "was it new" test. `clear` also has to reset the index. So the constant-cost guarantee lives in the table, and `ValueList::contains` is a trap: its comment even says it is for short lists.

I'd rather put the set inside `ValueList`. Once the list grows past a read-whole capacity, it keeps an open-addressed hash set in the same heap allocation, sized at twice the capacity so it stays at most half full. The set is rebuilt whenever the storage grows. That keeps the cost local to the list, drops the row-keyed entries from a shared index, and lets the table just call `contains` everywhere.

Keeping the split in the table would leave every other user of the list scanning. It also ties the index's lifetime to row numbers and to `clear`.

Edge cases:
- Zero is the empty-slot marker, so it needs its own flag in the allocation.
- The copy constructor can no longer just copy values. It appends them one by one so the copy gets its own set.
- Moves hand the storage over as bytes, so the set travels with it.
- The boundary between reading the list whole and using the set has to behave the same on both sides.

On the table side, `indexValue`, `indexCell`, `listedKey` and the `listedValues` member all go, and `clear` no longer touches an index. `shortCellValues` probably becomes unused and needs a look. The class comment should now describe each long cell as holding a set of its values.

The test should sweep all 65536 values against a reference set, on both the list and a copy. Lengths to cover:
- empty;
- a short list that includes 0;
- a list just past the read-whole length, starting at 65535;
- one grown twice whose values wrap so 0 is listed last;
- a spray-sized list;
- one listing every value.